Saving a settings file today reports its outcome in scattered pieces: a returned flag, an error string passed by pointer, and sometimes a second flag for whether the file was put in place. Every caller and test has to gather these by hand before it can report or check a failed save. The outcome should come back as one result that says whether the file was placed, whether the save was confirmed, and the reason it failed. Callers can then check and report a save without mistakes.

Right now `Settings_WriteWhole` returns a bool and fills an optional `QString* error` and `bool* placed`. `saveLanguage` has to declare both locals, pass them in, and then hand them to `File_TellFailedWrite` behind an `||` on the bool. The tests declare a stray `QString error` just to read the reason. I want the write to return a `FileWriteResult` carrying the error and offering `placed()` and `confirmed()`. This is better than adding yet another out-parameter. `File_TellFailedWrite` should then take the result itself and decide whether anything failed, so callers stop writing `written || ...`.

Every caller has to move over. In this test, the device-at-the-path case should assert `!saved.placed()` and that `saved.error` is "Operation not supported". The other tests assert `placed()` false on failure with the system's reason in `error`, and `confirmed()` on success. `FileWriteResult` also needs a default constructor, because one test declares it before a scoped size limit and assigns it inside that scope.